When the LAN test bench is unavailable, the tests that depend on it quietly skip with a plain QSKIP. A skip looks the same as a pass in a run, so a machine lacking the facility can hide real missing coverage. Skips caused by a missing test facility should be treated consistently and be easy to recognise, in every bench-based test.

Right now initTestCase in this test checks TestLanBench::available(&reason) and, if it is false, calls QSKIP with that reason. Every other bench-based suite copies the same guard. So the choice of what a missing facility means (skip silently, fail, or report it some other way) is spread across many files. I want a single macro, SKIP_FOR_MISSING_FACILITY, declared in MissingFacility.h, so the policy is decided in one place. It probably still ends in QSKIP by default but can be made stricter, for example on CI.

It has to be a macro, not a function, because QSKIP returns from the calling test function. Only a macro expanding inline keeps that behaviour. I'm keeping the reason string and the rest of initTestCase as they are. The same include and the same one-line substitution go into every suite that guards on TestLanBench. For testing, a run without the bench should still report a skip that carries the reason text. I should also check that the macro behaves correctly as the single statement under an unbraced if.